The text-field filler pads a request record's unused bytes from the C library's global rand(). That makes it thread-unsafe, and its output depends on whoever last called srand(), so its tests have to reseed global state. The filler should draw from a random source the caller supplies, so callers control both thread safety and determinism. The tests should follow and stop touching global state.

Today fill_text_field copies at most field.size() - 1 bytes of text, writes a NUL, and fills the rest of the field with std::rand(). Its header warns that it may only be called from one thread at a time. The test reproduces the expected filler by calling std::srand(7) and then rand(), and it reseeds before the real call. That only works while nothing else in the process touches rand. The project now has a platform::Random interface with a SeededRandom implementation, which the price engine and the dealer are moving onto instead of their own splitmix copies. So I add a platform::Random& parameter and take each byte from random.next(). The header comment then says the function is as thread-safe as the random source it is given. Each call site has to pass a generator, and those callers still need a look to decide which instance they own.

The tests switch to a SeededRandom. In the first test, one generator seeded with 7 builds the expected filler and a second generator with the same seed goes to the call. That pins down that byte 3 is the NUL and bytes 4 onward are exactly the low bytes of successive next() values, with nothing drawn for the terminator. The truncation test needs only some generator. It still checks that a 4-byte field gets "abc" plus NUL, that a 1-byte field becomes just NUL, and that an empty span is left untouched. The cstdlib include goes away in both the test and the source.